Drawing a field of a rotated file costs more than it should. Every field is first turned into a separate in-memory picture and then copied into the display box, even when the box shows that turned picture at exactly its own size, so the copy does nothing but move bytes. During playback this doubles the work per field. When the box matches the turned size, the turned field should go straight into it. Callers that ask for the turned picture afterwards must still get the right one, even after another frame has been read over the one drawn.

Today Draw_RGB_Field handles an interlaced rotated file by sizing rotated_image_ with Size_Rotated_Image, running graphics::Rotate90_Field from frame_image_ into it, and then calling Paint_Whole to put rotated_image_ into the box. A progressive rotated file falls through to Paint(frame_image_, box). I still need to check whether that branch is even right for rotated progressive files. Either way, the interlaced path always writes a full turned picture and then copies it again. The upright field picture already avoids this: field_pending_ and pending_field_mode_ record what was drawn, and Field_Image builds the picture only when someone asks. I want the turned picture to follow the same pattern.

My plan is a second flag, rotated_pending_, that sits beside field_pending_. When the file is rotated and the box's device context has a surface whose width is the frame's height and whose height is the frame's width, and the box's ScaleWidth and ScaleHeight equal those sizes too, the field is turned straight into the surface bits. The device context is then told it was drawn, and the flag is set. Any other box gets the current route: the turned picture is made in full and Paint_Whole copies it. One turning routine writes to either target. It uses Rotate90_Field with the pending mode for interlaced frames and plain Rotate90 for progressive ones, so both kinds of rotated file get the same handling. While I am there I also move the plain progressive branch over to Paint_Whole. I did not consider scaling inside the turn. The direct path should stay narrow, and anything that needs scaling keeps the tested copy.

The laziness only holds if every reader of rotated_image_ goes through a function that makes the picture first. Rotated_Image and Rotated_HDC must stop being inline accessors. Rotated_HDC loses its const, because asking for it can now write the picture. Shown_Image has to go through Rotated_Image, and so does Refresh_field's rotate == -1 path in the other file. Size_Rotated_Image clears the flag itself, since every route that writes the turned picture goes through it.

The trickiest case is the one the field flag already covers. Read_RGB_sample decodes over frame_image_. If a turned field is still pending, the source it would be built from is lost, so the read has to make every pending picture first, not just the upright field. Draw_RGB_Field clears both flags before it reads its own frame, so it does not build pictures for the previous field that nobody will ask for. Reset_Open_State clears both flags as well, so a newly opened file never builds from stale state.

The check on the box has to be strict. A surface that is missing or sized differently, or a scale that differs from the turned size, must fall back. Otherwise the turn would write past the surface or show the picture at the wrong scale. I also rely on the turn writing only the bytes of each row. The banded turning code in the other file loads and stores exact twelve-byte pieces, which probably makes that hold.

For the test, I would extend the existing case where the drawn field must survive another frame being read so that it loops over a plain file and a rotated one. The plain file keeps the half-size box. The rotated file gets a box of the turned size so the direct path runs. After Draw_RGB_Field(2) and then Read_RGB_sample(2), Field_Image should still show the bright rows. For the rotated file, a row across the middle of Rotated_Image should be bright too, which shows the pending turn was made from frame 1 before frame 2 replaced it.